Two of wav2lsd's refusals give the wrong advice. If a bank name passed to --update or --list ends in .wav, the tool says "give the bank first, wav2lsd BANK WAV...", which is wrong for those modes. If every temporary name beside the bank is already taken, the message is only a bare system reason. These refusals should say what actually went wrong and how to fix it.

Right now CheckBank refuses any bank path that ends in .wav with BankEndsInWav, whatever the BankUse. That text tells the user to put the bank before the WAV files, which only makes sense when packing. For --update and --list there are no WAV files to reorder. The refusal should instead say that these modes take a bank and not a WAV file. So I pick the message by whether use is BankUse::Pack, and add a new constant in the messages file.

In BeginReplacement, the loop that tries temporary names calls FreeText(path) before it reads LastSystemReason(). Freeing could probably disturb the recorded reason, so I read it into a flag first and free afterwards. There are two ways the loop can fail. On a real error, anything other than Exists, I return at once with SystemReasonText(). If the loop runs out of names, the system reason would only be "exists", which tells the user little. In that case I report that the names are taken by files left from interrupted runs and can be removed. Returning from inside the loop keeps these two cases apart more plainly than a break followed by a shared Fail. A test should pin down that --list with x.wav gives the "take a bank" wording. Covering the exhausted-names case would need the leftover temporaries created beforehand.